The script editor's line-number margin does not reliably fit its numbers, particularly after zooming, so digits can be cut off. The margin should always be wide enough at any zoom level. The editor code should also live under the application's namespace.

Today EditorFeatures sits in orvane::editor. Its comment says it provides line numbers, the matching brace, the marked current line and zoom. The complaint is that line numbers are not always as wide as they need to be, most likely after the zoom level changes. The fix I want is for the margin width to follow both the current zoom and the line count, instead of being set once. The comment should then describe that behaviour. It should no longer claim the current-line marking and zoom, since I expect those to be handled elsewhere; I still need to confirm where.

I am also moving the class into orvane::app::editor, updating the opening and closing namespace lines together. The forward declarations, such as Dictionaries, EditorAssist, SyntaxLexer and TextFinder, move with it. Every file that refers to orvane::editor needs updating too. A test should zoom in and out on documents with short and long line counts, and check that the margin is always wide enough for the largest line number.